The paint-pass tests leave real behaviour unpinned. The empty-view prompt test never compares against a reference drawing. It infers the two prompt lines by splitting ink rows into runs, and checks centring by matching pixels between a wide and a narrow view, so it is fragile and says little about where each line belongs. Two cases have no tests at all. One is a header with a sample rate of 0, which should draw no time labels. The other is a view too large to allocate an image for, which should fail without touching the target and leave the next pass working.

The current prompt test paints two empty views, 1000 and 600 wide, and works backwards from the picture. It marks every row with non-background ink and groups consecutive rows into runs. It requires exactly two runs, the first starting by row 4 and the second ending before row 50. For centring it builds an ink box per run, expects its middle within 3 of column 500, and requires each run's pixels to match the narrow picture shifted 200 columns. The result depends on how the glyphs fall. If the two lines' ink touches, or a line has a blank row inside it, the run count is wrong and the test fails for reasons unrelated to the layout. It also never states the layout: what font, what line spacing, where each line's cell begins.

I will replace the inference with a reference drawing. On a Canvas of the same size I paint the background, select a 12-point Arial font, and draw the first line centred with DT_CENTER in a rect starting at row 0. I use the height DrawText returns to place the second line one line height lower. SamePicture against the actual paint then pins text, colour, font, transparency and position together. I keep a smaller pixel-level check as a readable statement of what that means. The top ink should be at most row 4, the bottom ink below two line heights plus 4, and the darkest ink exactly kInk. Each line's ink columns, taken in its own band of rows, should have their middle near 500. A helper that returns the leftmost and rightmost ink column in a row band replaces the InkBox struct. The wide/narrow comparison goes away, because the reference drawing already covers centring. I also assert that lineHeight exceeds 10, so a degenerate font cannot make the band checks trivially pass.

For a zero sample rate, what matters is that no time labels appear. I load a stereo file at a given rate into a 400x600 view and count pixels near the bottom left, rows 570 to 599 and columns 2 to 59. That is where the first label would stand. I count only pixels that are neither background nor grid. Calling the same lambda at 44100 and expecting more than 10 such pixels proves the region really holds a label normally. The 0 case should then give exactly 0. Whether the paint code already stops cleanly here still needs a look. A division by the rate is the obvious risk.

For allocation failure, I fill a 40x30 canvas with RGB(1,2,3) and set the headless client size to 20000x20000. OnDraw should then throw CMemoryException, and every canvas pixel should keep the fill colour. That shows the pass draws off-screen and copies only at the end. Then I shrink the client to 40x30 and draw again. The corner pixel at 39,29 should be background, which shows nothing was left in a broken state. If the view currently writes to the target before allocating, or swallows the exception, the code needs to change to meet this.

Separately, the render-tool test file has a struct named Run. I will rename it to ToolRun at every use. The likely reason is a clash with another Run name in that test's scope, and the new name also says what it holds.

Edge cases I keep in mind: DrawText centring may round by a pixel, which the 3-column tolerance absorbs. The label region must avoid the grid colour, hence the kGrid exclusion.